The coefficient decoding loop is slower than it should be on ordinary entropy-coded data. On every step it branches on how many bits are left in the accumulator, and on whether the next lookup hit holds two codes or just one. Neither branch follows a pattern a predictor can learn, so the loop pays for mispredictions all the time. I want this loop to decode faster on typical streams. The decoded coefficients must stay exactly the same, including around stuffed 0xFF bytes, markers, the end of the data and the end of each block.

The loop refills only when `nbits` drops below 32, through `refill_bits`, which handles 0xFF stuffing and sets `stopped_`. When the `cleared` path runs, it looks up `table.pair` and takes two codes at once only if the entry has `kPairFlag`. `build_pairs` sets that flag only when the first plain code is shorter than `kLookupBits` and a second code fits behind it. Otherwise the entry is 0 and control falls to the slower single-code path. So there are two data-dependent branches per code: the refill check and the pair check. Both depend on code lengths, which look random to a predictor.

For the refill, I'll top up the accumulator on every iteration whenever at least eight bytes remain and none of them is 0xFF. I load them big-endian, OR them in shifted by `nbits`, and advance `pos` by (63 - nbits) >> 3 whole bytes. Then I set `nbits |= 56` and mask off the bits below the new count, so no partial byte is left behind. This way the refill has no branch on the bit count. When those eight bytes are not available or hold an 0xFF, the existing careful refill runs under the old `nbits < 32` condition, and it still breaks out if the bits stay short. That path keeps handling stuffing, markers and the tail near `end_`.

For the pair check, I'll make `build_pairs` store every plain code with a nonzero length in `pair`. The entry carries the flag, the length, and the count and value in the usual fields. When a second code fits, it is added on as before. A single code ends up with count 0 and value 0 in the second slot, so the same arithmetic covers both cases. A plain code at or beyond `kLookupBits` now gets a single entry instead of none. Entries with another kind, or a zero length, stay 0 and still go to the slow path.

One consequence needs care. The fast path always writes `coefficients[n + first]`, and for a single code that write is a zero one slot past its coefficients. The check must therefore become `n + both < expected` rather than `<=`, so that the write stays inside the block and lands where nothing is decoded yet. As a result, a pair or single code that would exactly fill the block now takes the slow path. That costs a little speed at the block end but does not change the output. I still need to confirm that writing a zero at an undecoded position agrees with how later steps fill that position, probably zero-filled anyway. The comment on `BlockTable::pair` and on `build_pairs` should describe the new meaning of the table.

Tests should compare decoded coefficients against the current results. They should cover streams with 0xFF00 stuffing within eight bytes of the read position, a marker near the end, and data that ends less than eight bytes after the last code. They should also cover blocks whose last code lands exactly on the final coefficient, both as a lone code and as a pair, and codes as long as `kLookupBits` or longer.